When scores.dat loads but one of its entries fails its sums and is dropped, the next save overwrites the file with what was left, so the player loses that entry for good. Only unreadable, bad-header or truncated files are kept aside today, and they are renamed. Before the first write, any results file that did not come through reading whole should be kept as scores.dat.damaged. If that copy cannot be written, the player should be told with that file's name.

THallOfFameFile now holds the path, the TResults and the load report itself, and SaveResultsFile carries its own rule. If the report's State is Unreadable, BadHeader or Truncated and the file exists, it renames the file to a free ".damaged" name, marks the state Loaded, then calls SaveResults. A file whose only fault is an entry dropped for bad sums (EntriesEmptied) is in none of those states, so its original is simply replaced. The rule also lives only in this dialog, while sending results probably writes scores through its own path. I would rather keep one owner of the whole file than widen the state check here. TResultsFile keeps the path, load report and results together, knows whether the original is still at risk, keeps it aside as a write of its own, and reports which path failed. THallOfFameFile wraps it, TFormGlory exposes it, and SendResults takes it, so every writer goes through the same guard.

Showing the error moves into SaveResultsTelling, which uses FailedPath. That way the message names scores.dat.damaged when the copy is what failed, not scores.dat. After a failed save OriginalAtRisk must stay true, so the next try copies again. A test should load a file with one corrupted entry, check that EntriesEmptied is 1, and save on a bad disk. It should check that the earlier file stays whole and that the message is exactly "Ошибка записи файла scores.dat.damaged.". After a good save it should check that the copy matches the original bytes, that scores.dat reloads as Loaded with the current tables, and that only those two files exist.